When an engine's action address cannot be reached at all (for example, the port refuses the connection), the headless run does not reliably report that submission as failed. The browser reports such a load at the action's own address, so a success marker naming the engine's host can match it, and an empty marker matches anything. The browser's reason for the failure is also lost. Such submissions should always count as failed, whatever the marker. The run output and the session should record the failure, and the output line should carry the browser's reason so users can tell why.

Today the run command prints four tab-separated columns per queued engine: engine, page, verdict and HTTP status, with "-" when there is no status. A load that never got a reply has status 0 and empty body text. Its verdict then rests only on the success marker. The browser reports the failed navigation at the action URL. If the marker is an address on that host, it matches, and a refused connection can be recorded as successful. That is the real bug. The missing reason in the output is the visible symptom.

The fix has to happen where the verdict is decided, not where lines are printed. A load that failed in the browser has to count as failed before any marker is checked. The browser's failure text, such as net::ERR_CONNECTION_REFUSED, has to travel with the submission. It goes into the engine's reply file and becomes a fifth column in the printed line. I would print that column only when a failure reason exists. That keeps every existing four-column line as it is, so the other expectations in this test stay valid. The reason goes through Printable like the other fields.

For the headless test, I add an engine called "Closed Port" whose action and success marker both point at a localhost port that is known to be closed. Making the marker that same host's address is deliberate: it is exactly the case that would wrongly pass today. To get a closed port, I listen on port 0 with a QTcpServer inside a scope, read the port number, and let the server close at the end of the scope. Another process could grab that port in the meantime, but the window is small.

The test should pin down three things. First, the output has a "Closed Port" line with verdict failed, status "-" and net::ERR_CONNECTION_REFUSED as the reason, in alphabetical position among the other lines. Second, the database records kFailed for that engine. Third, the request count on the echo server stays at 3, because the closed port never reaches that server.